The heating wiring exercise keeps its own conductor flags, and the board writes into them behind the window's back. Scoring, the "Dejà fait" banner and the question number do not clearly follow what the board actually laid. The window should react to the board's outcomes, so each score updates the question panel.

Today the constructor builds the CablageBornes directly. It hands the board raw pointers into FilFait, plus the family, the points and the "Dejà fait" banner, so the board writes the flags and scores on its own. The header comment presents FilFait as the flags, but nothing makes them follow the board. Nothing in the window moves the question number after a score either. The other files show the board moving to signals: conducteurPose, erreur and dejaFait. Ex6_TelRup2 is being given a private creerCablage that builds the board and connects to it. I do the same here, following that sibling rather than keeping the inline construction.

In creerCablage I copy FilFait from cablage_->pose on each conductor laid, call CompterFil or CompterManque, then a new SuivreQuestion so the panel tracks every score. The header's comment on FilFait should say the flags follow the conductors the board has laid. A test should check that after a wrong pair and after a good one, FilFait matches the board and the question number advances. A repeated conductor should show Image3.